Two functions in the INI profile reader walk a file the same way. FindValue looks up a single key, and GetPrivateProfileSection lists a section's keys. Each one separately opens the file with TLineReader, sets the keep limit, tracks whether the current line is inside a section whose name matches case-insensitively, and picks out key lines. Because the scanning is written out twice, a fix to one copy can easily be missed in the other. The scan should live in one place that both functions share. Their results must stay exactly as they are: which value is found, entry order, first-wins duplicates, and the handling of files that are missing or fail to read.

At present FindValue opens the file with TLineReader and returns nullopt if the open fails. It then sets kLineKeep, parses each line with ParseIniLine, switches InSection on every section header, and returns CutProfileString of the value of the first key in a matching section whose name matches Key. GetPrivateProfileSection runs the same loop. The only difference is that it appends a key to Entries when no entry with that name (compared with SameText) is already there, and it wraps the whole loop in a try that clears Entries on EReadError. So the two functions really differ only in what they do with each key line of the matching sections, and in whether they stop early.

I'll pull the loop out into a function template, VisitSectionKeys, that takes a callable. It calls the callable with each key line in matching sections, in file order, and stops as soon as the callable returns false. If the file can't be opened it does nothing, and it lets EReadError propagate. I prefer a callback to a helper that returns a vector of all the key lines, because FindValue has to stop at the first match the way it does now rather than reading the whole file. A template parameter for the callable also avoids the overhead of std::function.

Edge cases to keep intact: sections with the same name can appear more than once. InSection turns back on for each repeat, so both callers still see keys from every matching section. FindValue must stop at the first match, which gives first-wins. GetPrivateProfileSection must keep its none_of check so the first occurrence of a name wins and entries stay in file order. When the open fails, FindValue's Found stays empty and it returns nullopt, and Entries stays empty, exactly as before. Exception handling doesn't change either. FindValue never caught EReadError, so it still escapes to FindValue's callers. GetPrivateProfileSection keeps its catch around the call and clears Entries, treating the file as one that cannot be read at all. I'll document the stop-on-false and exception contract above the helper.

Tests should pin down several things. A key present in two same-named sections returns the first value from FindValue. A section read keeps the first value of a duplicated key and preserves order. Keys in non-matching sections are ignored, and section and key matching is case-insensitive. A missing file gives nullopt and an empty list. A read error yields an empty section list. Probably worth checking too that the value returned by FindValue still goes through CutProfileString while section entries keep the raw Value, as now.